Several rendering files include SDL.h directly just to query the current GL window's drawable size or to swap buffers. SDL.h pulls std::lerp into the global namespace, which clashes with our own maths helpers. Rendering code should get window size and presentation without including SDL at all.

In _mshaders::useStandartRender, the viewport is sized by calling SDL_GL_GetCurrentWindow and, when a window exists, SDL_GL_GetDrawableSize. That is the only reason this file includes SDL.h. The progress-bar code does the same thing and also calls SDL_GL_SwapWindow directly. Every such include puts std::lerp into the global namespace in each translation unit that also uses the maths helpers. That makes the conflict a whole-codebase problem, not a local one.

I plan to put both operations behind a small header, render/_glwindow.h. Its single source file is the only place that includes SDL.h. currentDrawableSize zeroes w and h first and returns false when there is no current window, so callers keep the old behaviour of a 0×0 viewport. presentCurrentWindow swaps only if a window exists. Using namespace qualification at each call site would not help, because the global lerp would still be there. Both callers need updating. Other files that include SDL.h only for this purpose probably need a look as well. A test should check that the size comes back as 0,0 with no current GL context.